The line window now shows label scanning: a tile can wait for its label, and the station can take, repeat, refuse or drop a scanned code. The test double of the engine that the window runs over knows none of this. Scripts cannot put a tile into the labelling state, cannot give a tile a label, and cannot see what the window does when the operator scans a code or picks a slot. To script and check these screens end to end, the double should take commands for label states and report scans and picks on its output, just as it reports start, stop and sound.

The double reads one command per line from standard input and reports each call the window makes into the engine as one line on standard output: started, stopped, busy asked, sounded. Its engine interface has grown, and the window can now call `scan` with a code and an optional slot, and `pick` with a slot. The double has to override both or it will not build against the new interface. It also has no way to set what the tile drawing now reads, namely a `Labelling` tile state and a `TileLabel` with its state, code, queue, earlier update and refusal.

I want `scan` to be fully observable. It should say "scan", then the slot or a dash when none is given, then the code. One fixed outcome is enough for a double. I will write a `ScanOutcome` of kind Refused with the code and the refusal `NoSlotWaits` into `view_.lastScan` while holding `lock_`, then call `tell()` so the window redraws as it would after a real refusal. That gives the bar something to draw and lets a script check that the window passes the code through. Making the double model a real queue would copy engine logic into a test tool, so I will not. `pick` only needs to report itself with "pick" and the slot.

For input, "labelling" joins the existing state table, so `tile I labelling` works. A new verb, `tile-label I STATE [CODE]`, goes into the same branch as the other tile verbs, which means it gets the index check that rejects an out-of-range tile. The helper resets the label, sets `queue` to 1, reads the rest of the line as the code (spaces and all, after skipping leading whitespace), and maps wanted, taken, repeated, refused and dropped onto the state. Repeated needs an earlier update, or the tile words show no label, because `addLabel` only builds the repeated text when `earlier` is set. I will fill it with the same fixed update the tile-words test uses: 01.12.2026, Линия 2, Стенд 5. Refused gets `NoMatch`, which is also the fallback `refusedText` uses. An unknown state leaves the label at None, and the command fails, matching how an unknown tile state is rejected.

Queue is fixed at 1, so a script cannot show a tile second in line through this verb. With several tiles labelling, the words would then all read as first in queue. That is acceptable for now, and a queue argument can come later if a script needs it. The picked flag is likewise not settable.

The header comment has to list the new tile state, the `tile-label` command with its states and what repeated and refused stand for, and the two new output lines, and it should note that every scan comes to a refusal. `<optional>` is needed for the slot parameter.

The scripts that drive this double should check four things: `scan` with and without a slot prints the right line, the refusal then shows in the bar, each label state draws its words on the tile, and a bad label state or tile index is refused as an unknown command.